When a song fails to play, the message box names it by the drive-letter path the player reports, such as "C:\gone.mp3". Users know their files by their native paths, so the box should name the song that way, for example "/gone.mp3" for that file. The rest of the message should stay as it is, including the wording for each failure reason and the fallback for an unknown reason. A song the user cannot find from its message is no help. Other user-facing messages that show paths should name files the same way.

Today the failure box text is the path that arrives with the failure, used as it comes, followed by the phrase for the reason. The player reports that path in drive-letter form, so "C:\gone.mp3 is not there" is what the user sees. The reason phrases work as intended: "is not there", "cannot be read", "is no sound", "refused" and "answered 404". A reason the code does not know yet falls back to "cannot be read". The only problem is the path part.

The fix is to turn the reported path into the native path before building the text. I would use the translation the project probably already has for going from drive-letter paths back to host paths, rather than stripping "C:" and flipping slashes by hand. A hand-made mapping would break as soon as the drive maps anywhere other than the root, and it would drift from the mapping the rest of the program uses. In the test setup "C:\gone.mp3" corresponds to "/gone.mp3". The rename error box in the file commands needs the same treatment, so that "Cannot rename" names the native path instead of the drive-letter one. A path that cannot be translated still needs a look, and showing it unchanged is probably the least surprising choice.

In the tests, the failure still arrives with "C:\..." paths, and only the expected box texts change. The reason table should check every row, including "http:404" and the unknown reason, against the native path. The tests for one box at a time and for the dead playlist must keep their counts and ordering, with the texts now reading "/a.mp3 is not there" and "/c.mp3 is not there". This shows the translation does not disturb when boxes open. The "no song could be played" text stays exactly as it is.